Searching all catalogues reads every record of every catalogue file, every time. On large collections this is slow even when the catalogues have not changed since the last search. Repeated searches should be able to use a cached name index for any catalogue whose index is still fresh. The rows must be the same, in the same order. The user or GUI should also learn which catalogues had to be read in full, so their indexes can be built afterwards.

Right now SearchOptions controls case, folders-only, options.accepted and the thread count. searchAllCatalogs and its per-file unit always read the records, so nothing can short-circuit the scan. I want the caller to opt in by passing the folder where the name indexes live, with an empty string keeping today's full scan. Then --no-index, and any caller that knows nothing of the cache, behaves exactly as before. The per-catalogue unit decides on its own thread whether a fresh index can answer. If it can't, it reads the records and marks its final chunk as unindexed. SearchOutcome then carries the indices of those catalogues. I prefer this to building indexes inside the search: building can wait until the rows are printed, and the caller chooses the thread count and how to handle write failures.

Damaged catalogues probably never get an index, so they are always scanned and their damage is still reported. A test should pin down that indexed and scanned searches give identical rows, field for field and in order, across awkward names and odd record layouts. It should also check that only stale or missing catalogues appear in unindexed. The comments on searchCatalogFile and the new fields need to say all this.